The optim setting is a bare int whose values 0, 1 and 2 carry hidden meanings: both bounds, lower only, upper only. Readers have to remember these magic numbers, and comparisons silently accept any integer. The goal is a named, type-checked setting that still accepts the same "Optim" numbers, including any unusual values users pass.

Today the "Optim" numeric option stores option_integer(x) straight into param::optim, an int. warn_optim_after_declarations copies it into an int and compares it against each recorded use. Elsewhere, normalizeConstraint takes an int& and sets 1 or 2, and the inclusion tests check optim == 1 or == 2. Nothing ties those numbers to their meaning, and a stray integer compares cleanly against anything.

I want a scoped enum with int underlying type and values both = 0, lower = 1, upper = 2. The option lambda then static_casts option_integer(x) to it. I use a cast and not a clamp because out-of-range numbers such as -1 or 5 have to survive as they are and mean neither lower nor upper. The local in warn_optim_after_declarations becomes the enum. The use.optim field in optim_uses probably needs the same type so the != still compiles, so I have to check it. normalizeConstraint's signature and every caller and test that assigns or compares optim need updating too. Tests should pin that the default is both, that -1 round-trips, and that normalization yields upper for "<=" and lower for ">".